ShowTextInNotepad writes the text to a new file in the temporary folder, but it puts the text in by the file's name, after the file has been made and closed. If the temporary folder is one where others in its group may rename things, someone can put a link at that name in between, and the text then goes into, and truncates, whatever file the link points to, even one of the user's own. The text should only ever land in the file the program itself created. A failed write should give no path back.

Today GetTempFileNameWithPrefix makes the file exclusively with a QTemporaryFile built from the temp folder, the first three characters of the prefix and "XXXXXX.tmp". It turns off auto-remove, records the absolute name and closes it. ShowTextInNotepad takes that name, opens it again with a plain QFile using WriteOnly | Truncate, and writes the UTF-8 text. Creating the file was exclusive, but reopening by name is not. Whatever sits at the name at that moment gets truncated and written. If the reopen fails, the path still comes back, and the result of the write is never checked.

I could check the name with lstat before reopening, or open with no-follow. Both still reopen by name and leave a window. Keeping the creating handle open and writing through it closes the gap completely. So I move the body of GetTempFileNameWithPrefix into a file-local makeTempFile(prefix, file). It fills in a caller-owned QTemporaryFile and returns the path, or an empty string. GetTempFileNameWithPrefix keeps its "Define File Prefix" check and simply lets its QTemporaryFile go out of scope, so the file is kept and closed as before. ShowTextInNotepad keeps its own handle, writes the bytes, and treats a short write or a failed flush as failure by returning an empty path. In that case nothing gets opened. It only shows the file after a successful write and flush, once it is closed.

A test needs to act at the exact moment between creation and writing. So I add a hook that runs with the new path right after the file is made, set through SetMadeHook and cleared afterwards. The test points the temp path at a non-sticky, group-writable folder. The hook renames the file to "moved" and links the user's secret file in at its name. The test expects a non-empty path back, the secret file still reading "PRECIOUS", and "moved" holding the text, because the handle follows the renamed file.